Tests reach straight into the main form's widgets and actions (ProgressBar1, lvFiles, Button1, chkUseFont and others) as if they were public members of TForm1. Access to those widgets should go through a single, deliberate entry point, so the form's own interface stays small and its controls are not scattered across that interface.

Right now TForm1 probably exposes every control as a public field, and the tests read them directly: f.ProgressBar1->value(), f.lvFiles->selectionModel(), f.actOpenSheet, f.cbFonts and so on. That mixes the form's real operations (Button1Click, UpdateFileListActions, FileList, FileDropper1, SetExecutableText) with raw widget pointers. I want the widgets grouped behind one accessor, Controls(), so the form's surface is its behaviour and anything that pokes at a widget does so visibly. FileList and FileDropper1 keep being reached directly in the tests, so they stay on the form.

This file only needs its two widget touches rerouted through Controls(): the progress bar check after Button1Click, and the lvFiles selection that makes the viewer show the sheet. The assertions themselves stay the same. The other test files need the same treatment, and the form's own code that refers to these members probably needs a look as well. Nothing new to test: the existing expectations (progress value 1, viewer showing the sheet) should keep passing unchanged.